The seat counts and the printout heading for an election are kept as the user's own program settings, not with the election file. When someone switches files with "Hämta databas", the new file shows the last election's seats and heading. Opening Mora also resets the heading to one built from the file name instead of what that file stored. Each election file should carry its own seats and heading and show them again when it is reopened. Files saved by an older version should take over the values the user last used, once, and say so. A damaged working file found at start must be refused, left untouched, and another chosen.

Today the main window reads and writes the heading through SettingsStore under "ForHeader", and the council and committee seat counts under "MndFullm" and "MndNmnd". These are per-user values, so they follow the user rather than the election. The tests expect them to work that way. One test sets "ForHeader" and reads it back from SettingsStore. Another expects "för Uppsala" or "för Mora" after a file is loaded, which means the heading is rebuilt from the file name instead of being read from the file. With two municipalities on one machine, the second file shows the first one's seats, and any heading the user typed is lost.

The values belong in the election file. Per-file keys in the user settings would also work on one machine, but they fail once a file is copied elsewhere. They also cannot help the command-line calculation, which is gaining a way to work from the database file alone. So each file gets a settings table, Valinstallningar, with MandatFullm, MandatNamnd and Rubrik. The cooperation marks also go there, as pairs of party codes. Loading a file reads that table. Saving a seat count or answering the heading prompt writes to it.

Older files have no such table. For those I take the counts the user last had in the settings store, only once, and create the table from them. I then put a status-bar message naming the file, so the user knows where the numbers came from. The stored values can be untidy, so " 29 " with spaces has to parse. The heading prompt keeps its text and title, "Valsitberäkning för", and its caption still appears in the menu through iconText(). What changes is that the stored heading now comes back from the file.

A damaged working file needs care. Checking or migrating it must not write to it, and that includes creating the table, because the user may still be able to recover it. At start such a file gets a critical message. The message is the database's own refusal text followed by "Välj en annan databas.", and then the file dialog offers another file. The message text should come from one place in the database layer, so the shell, the command line and the tests all agree on it.

Other code has to follow. The committee window's proceed path stores the committee count and the cooperation pairs in the file instead of calling setSamvSW from leftovers. The preliminary-result window stores MandatFullm there. Its cases for rule choices carried over in the old settings fall away. Lot storage has to cope with an older file that lacks Lottning. I still need to check every other reader of these settings keys so that none keeps a stale copy.

The shell tests should pin down four things. First, after dropping the table, a load takes 29 and 9 from the settings and shows the migration message. Second, a heading written to the file appears in the prompt, in the menu, and back in the file. Third, a loaded file shows its own stored heading, probably the template's "RUBRIK", not one built from its name. Fourth, two files with different seats and headings keep them across repeated "Hämta databas": 49 för Arvika, then 45 för Kiruna, then 49 för Arvika again. A file with a broken index must be refused with a critical icon and keep the same bytes. A small helper that runs SQL against a copied file keeps these tests short.